In a sanitizer build, the leak checker should have nothing to report after a run that reads config.ini together with an `!include` and the config.local.ini overlay. The texts of every ini file read have to stay allocated while settings such as the shader point into them. They should still be reachable when the process exits, so leak reports at exit stop flagging them. The run must still pick up every included and local value.

Today the reader state keeps every file text in a `std::vector<char *>` member named `kept_texts`, and `shader` points into those texts. That vector is a static object, so its destructor probably runs before LeakSanitizer walks memory at exit. Once the vector's buffer is freed, the texts it held are no longer reachable from anything, and a run that reads several files can show up as leaked. I am holding the vector through a pointer that is created on first use and never destroyed. That keeps the texts reachable after static destructors as well. I am not freeing the texts at exit, because `shader` and probably other settings point into them for the whole life of the process. The same keeping path will also hold the default config text, since the built-in defaults now come from parsing it.

The host-level test copies the program into a temporary folder. It writes config.ini with an include, plus config.local.ini with its own include, and runs with `--no-launcher` and `ASAN_OPTIONS=detect_leaks=1`, so the child's leak check stays on. It should check that the "config parsed:" note reflects values from the included and local files: scale=2 and samples=1024 from the local side, and fullscreen=1 from the include. It should also check that no "LeakSanitizer" text appears, that there is no signal, and that the exit code is 1, since the setup edition stops after start-up.